The test sources do not follow the project's formatting rules. Include order is wrong, so "platform/doubles/RecordingPrinterDevice.h" should sort before "platform/print/QtPrinterDevice.h". Some statements are also wrapped shorter than the configured line length. The files should be brought in line with the formatter so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This is purely a formatting pass. In the printer-device test, QtPrinterDevice.h comes before RecordingPrinterDevice.h. Alphabetical ordering by path puts "platform/doubles" ahead of "platform/print", so those two includes swap.

Two statements are also split over two lines even though they fit within the line limit the formatter is probably set to. These are the static QRegularExpression `word`, which matches pdftotext `<word>` entries, and the QVERIFY2 check for "Señora", "Ñúñez" and "Camión". Each becomes a single line. The raw-string regex has to stay byte-for-byte identical, and so do the accented literals, so I will rejoin them without retyping. I will not re-encode anything either. The same pass reaches other files, for example the ScriptedDialogs constructor's initializer indentation and its empty body, so I should apply the formatter across the tree rather than hand-edit selected spots. No new test is needed. Running the formatter check should come out clean, and the existing pdftotext-based test should still pass unchanged, which confirms that no behaviour moved.